`export --force` first removes whatever sits at FILE and only then asks the library to write the new export. If the export then fails, the old file is gone and nothing replaces it. The only check is for a directory, so `--force` also removes symbolic links, device nodes, FIFOs and sockets, and even a role's keystore copy or a node secret reached under another name. I want `--force` to replace only a plain regular file that is not one of the node's keystore files. Any other case should be refused with a sentence that says why. The export file should appear complete or not at all.

Today `cmd_export` opens a `Session` first. It refuses an existing FILE without `--force` through cause 2026, and rejects a directory. It then reads the password, unlinks FILE and calls `TELMOR_VAQ_ExportMkFile` on the same path. The comment assumes the library's exclusive create makes this harmless. It does not: the file is removed before the library has written anything. A failure in the library, a full disk, or a crash leaves the user with neither the old export nor a new one. Also, apart from `existing.directory`, nothing looks at what FILE is. A FIFO, a socket, a device node or a symlink is removed, and so is a hard link to a role's primary or standby keystore or to a node secret.

I will split the work into two steps: first decide whether the existing object may be replaced, then replace it without a gap. For the decision, a new `refuse_unless_replaceable` takes the `FileFacts` already gathered and `lstat`s the path to tell devices, FIFOs and sockets apart. Each case gets its own sentence, ending with the note that `--force` replaces only a regular file. A plain regular file can still be a keystore copy under another name. So I compare device and inode against every `primary` and `standby` in `node_layout::kRoles`, and against every entry of the node-secret directory. That directory needs a name in `node_layout`; I am adding `kNodeSecretDir` there. I treat every file in it as a secret because each keystore pair has one file there. Reading the directory's `.` and `..` entries does no harm, because their inodes belong to directories and the file is already known to be regular. I move the `Session` after these checks, so a refusal does not open the keystore first.

For the replacement, I considered keeping the unlink and just moving it after a successful export. That cannot work, because the library creates exclusively and would find the old file in its way. Truncating in place would expose a half-written file. Instead I let the library write to an unused name in the same directory, FILE plus `.new-` and the pid, with a counter if that name is taken, and then `rename` it over FILE. The rename stays on one filesystem. When FILE did not exist, the library writes it directly, as before.

Before renaming, `replace_with` re-reads FILE's facts. If FILE is no longer the same regular file by device and inode, it removes the fresh file and fails with a message saying nothing was replaced. It does the same cleanup if `rename` fails, keeping the errno text. After a successful rename it fsyncs the containing directory. The directory is worked out from the last slash: `.` when there is none, `/` when the slash is first. Error messages keep naming FILE, not the temporary name, so they read as before.

The command's help text should say that the file appears whole or not at all, and that `--force` replaces only a regular file that is no keystore copy or node secret of any role.

Tests should cover the following. `--force` over a regular file replaces it, and the result opens as an export. A symlink, a FIFO and a directory are each refused with their own sentence and left in place. A hard link to a keystore copy and a hard link into the node-secret directory are refused, naming the copy or secret, and the inode stays untouched. A failed export leaves the old file byte for byte as it was, with no `.new-` file beside it. The test runner's new `shell_output` helper is probably what these tests use to read back inodes and file contents.